The mask command in the command-line tool keeps its own wording for what it tells the user and what it writes into a learned mask. That covers the "too few units" and "would overwrite one of its units" errors, the warnings about a rough mask and a missing level band, and the provenance and no-level-band notes. The GUI is about to gain a Mask menu for creating and checking masks, and it must say the same things and write the same notes. Masks made in either tool should be identical, and users should see the same messages, without the wording drifting apart.

Right now RunMaskCommand builds every user-facing text about mask learning inline. It refuses fewer than MinimumMaskUnits units with a hand-assembled message. It refuses an output that is the same file as one of the units, using the path FindSameFile returns. Before learning it warns when there are fewer than RoughMaskUnits units, and it warns when recordings and spectrum files are mixed, because spectrum files hold no level. It then appends notes to the mask. One is a provenance line from a file-local Provenance helper, which names ToolName and TulvoVersion and counts recordings and spectrum files with singular or plural forms. The other, when mask.Level is empty, explains that there is no level band. None of this can be reached from outside this file, so the GUI's new TMaskCommands would have to copy it.

I'll move these texts into a Qt-free core/MaskLearning module that both front ends include. That module holds TooFewMaskUnitsText, MaskOverwritesUnitText, a TMaskUnitCounts pair of recordings and spectrum files, MaskLearningWarnings(counts) returning the warning strings in order, and AddLearningNotes(mask, counts, version). The CLI keeps what is its own: wrapping texts in TUsageError and printing each warning through WarningLine(shown, …). The GUI can show the same strings in its message boxes. I considered keeping Provenance here and exporting it, but the notes, the warnings and the counts all belong together. Taking the version string as a parameter keeps the core free of TulvoVersion.h, which the tool files already include.

The edge cases have to carry over exactly. The rough-mask warning triggers strictly below RoughMaskUnits. The level-band warning needs both kinds present, since a mask from spectrum files alone gets no such warning. The provenance sentence reads differently for one kind than for both, and uses singular forms when a count is 1. The no-level-band note depends on whether the learned mask has a Level, not on the counts, so AddLearningNotes must still check mask.Level after learning. The provenance line now names ToolName, the CLI's name. A mask the GUI makes would then claim to be learned by the CLI, so I need to check whether the shared helper should take the tool name too. Alongside this, the "neither a spectrum file nor a recording" text is moving into a shared NotAUnitText that unit collection and the GUI's UnitPaths both use.

Tests should pin down the exact strings, so the CLI output stays byte-for-byte the same. They should cover the too-few error at the boundary, the overwrite message, and the warnings for counts just under and at RoughMaskUnits, including mixed and single-kind sets. They should also check the notes for one recording, several spectrum files, and both kinds together, with the no-level note present only when the mask lacks a level.